When I add files to a disc that already has a session on it, the new session's directory tree holds only what I picked this time. Everything burned before drops out of view on the new table of contents even though its data is still on the disc. Appending data should work like a real multisession write. The new tree should be the union of the old and the new: folders with the same name are merged, and old files keep pointing at their existing extents. Where a new entry has the same name as an old one, the new one wins, and the user should be told which old paths were replaced.

At present SourceTree is built only from local paths. AddEntry, AddPath and ScanFolder create nodes and read sizes and times from the filesystem, and Clone copies a fixed set of node fields. Nothing can represent an entry that already lives on the disc from an earlier session. The new PreviousSession reader produces PreviousEntry records: name, isoName, extent, size, isDirectory, recordingTime and children. The tree needs a way to take those in, so that the layout code lists them in the new directories without rewriting their data.

I'm adding MergePreviousSession, with MakePreviousNode as a helper. The helper builds a node marked fromPreviousSession. On a Joliet tree its discName is the long name. Otherwise it uses the recorded ISO name, and when that is empty it runs MakeIsoName on the long name. For files, isoExtent and jolietExtent both point at the old extent, and dataLength and fileSize take the old size. I keep previousIsoName so the layout can probably reuse the exact identifier the earlier session wrote.

The merge walks the levels with an explicit stack, as Clone does, rather than recursing, because a previous tree can be deep. For each level I build an unordered_map from string_view keys to nodes, keyed by discName and covering the names already present. Each previous entry then lands in one of three cases. If the name is absent, the entry is new: I count it as kept, queue its children when it is a directory, and collect it. If the name matches a directory and the entry is also a directory, the old one is merged into the existing node: I record its previousIsoName, count it, and descend. If the name matches in any other way, a new file or directory shadows the old one, and its disc path goes into `replaced`. A second case needs care: when a previous directory holds the same name twice, the match is itself fromPreviousSession, and the first one stands silently. The string_view keys stay valid because every node is owned by a unique_ptr and does not move, while `added` and `list` only shuffle the pointers.

I could have called InsertAll here, but it renames on collision, which is wrong for old entries whose names are fixed on the disc. So I sort the additions with NodeBefore, append them, and use inplace_merge, which keeps the list ordered without re-sorting what is already there. The count that comes back excludes replaced and duplicate entries.

Clone also has to copy fromPreviousSession and previousIsoName, or a cloned tree would try to read old files from disk. The layout and writer code still need a look so that they skip data for these nodes. Tests should pin down several cases: merging into an existing directory; a new file that shadows an old one and reports "/dir/name"; a file-versus-directory clash; a duplicate name inside the previous set; the sorted order after a merge; the returned count; ISO naming when isoName is empty; and Clone keeping both new fields.